The StatusTexts test pins the exact English wording of the range/size status message, and that expectation no longer matches what the English range text should be. The test should stop holding that wording fixed while still checking the range coordinates and size.

Today StatusTexts calls rangeText with english and with japanese for the same two points, {1, 2} and {-3, 7}. It expects the full English string "Range ( 1, 2 ) - ( -3, 7 )  Size ( 4, 5 )" and its Japanese counterpart. The English wording is probably changing along with the English text resources, so that exact string is what goes stale. The part that matters is already covered by the Japanese assertion: both corners are printed, the negative x is formatted, and the size is the absolute difference, 4 and 5, even though the second x is smaller than the first.

I could rewrite the English expectation to the new wording. But that would tie the test to text that is still moving, and it would add nothing the Japanese case does not already check. So I drop only the English rangeText assertion and keep everything else. The English distanceText assertion still expects a "Range ( … )" prefix, so I need to check that it stays consistent with whatever the English range label becomes. It still pins the distance, cm and angle values.